When a player changes their display name while in a room, the events of the battle already under way still carry the old name. A replay matches those events to the player list by name, so it can no longer link them to the renamed player. People in the lobby also keep seeing the old host name in the room list until something else refreshes it. After a rename, both should show the new name.

Today rename_member updates the ready and finished sets, the spectator list and host_name, but it leaves room.battle_events alone. Those events name their player by display name, and the replay pairs them with the player list by that name. After a rename they stop matching. I'll walk the events and rewrite "player" wherever it equals the old name. I only touch objects that actually have that key, so malformed or player-less entries are skipped. I leave events for other players, such as Bob's MOVE, unchanged. In _handle_update_profile, only a ROOM_UPDATE goes to the room and a lobby state goes out. The room list, which shows host_name, is never rebroadcast. I'll send the room list too when the room is not hidden, since hidden rooms don't appear in that list anyway.

The test should check that the renamed player's event becomes "Alicia" and the other player's stays "Bob". It should also log in a third user, carol, who sits in the lobby and then receives a LOBBY_STATE followed by a ROOM_LIST whose first room shows host_name "Alicia".